Building worksheet place blocks copies many tiny meter-line texts, each a few bytes long, through a general library copy call. That per-text call overhead adds up on large worksheets. Copying these short texts should be cheaper, produce the same output bytes, and still accept an empty text.

Today PlaceAccumulator's add path grows its text buffer when needed, then calls std::memcpy into texts_ at textsUsed_. It guards that call with a non-empty check, so an empty text with possibly null data is never passed to memcpy. appendPlaceBlock, which writes the block, copies each text after its comma with a plain std::memcpy. These texts are mostly short, so the size-generic call and its dispatch cost more than the bytes moved. I'd rather not hand-roll the copy at each site. A shared helper beside isAscii in the text header can do it, handling 8–16 bytes as two possibly overlapping 64-bit words, 4–7 bytes as two 32-bit words, under 4 bytes as a byte loop, and anything longer through memcpy. That calls nothing for short texts and touches only the n bytes.

Since the byte loop does nothing at n of zero, the empty check in the accumulator can go, and this file's cstring include is no longer needed. Both call sites switch over. The test should cover every length from 0 to 40 and place the copy between guard bytes, so any write past either end is caught. It should also cover a null, zero-length call.